The host caps how long it honours a wait that a DFU unit announces. A unit that asks for more than that ceiling gets polled early, and a tolerant unit is asked about its manifestation at the ceiling, even if it is still silently writing. Also, when a download fails, the host sends its abort and reset straight away, even if the unit has just announced more work. Both can cut a write short on units that are as strict as DFU 1.1 allows. The console's update road should honour every announced time, including times past a minute, and should send nothing early on its failure road either.

The console tests currently walk every manifestation road at a set of announced times that ends at `VHL2::DFUDevice::maxAnnouncedWaitMs` and then 90000 ms. For tolerant units they skip any time above that ceiling, because the host would ask such a unit at the ceiling and a unit that stays silent would not answer. That skip is the problem itself written into the test: the host does not honour what the unit announced. Nothing covers the failure road at all. A download that fails while the unit may still be writing currently sends its abort and reset with no regard to the time the unit last announced.

The fix belongs in `DFUDevice`. Before any request to the unit (each download block, the closing zero-length download, the abort, and the reset in `leaveDfuMode`), the host should wait out the time the unit announced last, with no upper cap. The busy-poll loop in `downloadBlock` still needs a way to give up on a unit that never stops being busy. I make `maxBusyWaitMs` count from the end of the first announced wait rather than from when the block was sent. That way a long first announcement cannot use up the bound by itself. Keeping a ceiling and telling strict units apart from lenient ones is the road the code suggests, but the DFU fields allow up to 0xFFFFFF ms, and a unit writing a block may stall every request until its time is over. The only behaviour that is correct for every unit is to wait.

In this file I drop the tolerant skip so every road runs at every time, and I replace the ceiling constant with a plain 60000. The constant no longer means anything to the tests and is probably going away. The scenario's long-manifestation setup and the upgrade-logic stop test use it too, so they also switch to a minute. The new test refers to the abort and reset codes by name, so it needs the header that declares `DfuDriverIoctl`.

The new failure-road test has two edge cases. In the first, a tolerant unit stays silent for the 90 s it announces and then keeps manifesting far beyond the busy bound. In the second, a unit is stuck busy for ever and announces five minutes at each answer. In both, the program has to give up at some point, so the run must end in `eDownloadFailed` with error -2 and not hang. Yet the abort and the reset that follow must still wait for the last announced time. The stuck unit is the sharper case. Its five-minute announcement repeats at every answer, so the final waits before abort and reset matter as much as the polls. Long waits like these should be affordable because the unit is wired to the fixture's clock, which is probably simulated.

The test pins down the outcome (`eDownloadFailed` and errorNumber -2). It counts the unit's requests: exactly one Abort and exactly one Reset, so the failure road neither skips them nor repeats them. It also checks that `pollTimingViolations()` stays at zero. Under `strictPollTiming`, that is what shows nothing reached the unit before its announced time. The unit is also made strict about block sequence and silent while manifesting, so a shortcut anywhere on the road would show up as a failure.

The updated roads test keeps its two return delays of 0 and 3000 ms and still expects every road to end updated and never with error -2. It now also covers the tolerant units at 90000 ms, where before they were skipped.